A render graph with no module instances at all should still keep time: after starting, each rendered block, whether full or partial, must advance the clock. I also want to render a full block with the no-argument renderBlock(), without passing the block size. That path must stay cheap, and it must not break the empty graph.

Today renderBlock(frames) takes the quiet path only when frames equals block_ and clock_ + frames stays within quietUntil_. renderQuietBlock walks quietInstances_ with a range-for and returns early when attention_ is set. updateQuietUntil sets quietUntil_ to INT64_MAX once started and then lowers it by each running node. With no running nodes nothing lowers it, so an empty graph takes the quiet path. There the loop body never runs and the clock still advances.

I want a no-argument renderBlock() for full blocks, and a quiet loop laid out so a block where nobody needs attention runs straight through. That means a bottom-tested loop that runs at least one instance, so an empty quietInstances_ would read past its end. I could test for emptiness inside the loop, but that adds a branch to every block. Instead updateQuietUntil should treat a graph with empty running_ as never quiet. Empty graphs then go through renderBlockInParts. I still need to confirm that renderBlockInParts copes with zero instances, and that quietInstances_ is empty exactly when running_ is. The test should start an empty graph of block 64 and render through both overloads plus a short 8-frame block. The clock should then read 136.